The database checker confirms that every page the free-space map marks used holds a live page of a known type. It cannot tell whether anything still refers to that page. A used page that no table, index, BLOB page index or internal file reaches is leaked, and no later allocation can ever get it back. The checker should report such pages as faults. Tools also need a way to ask whether a byte or a whole file is locked without taking the lock themselves.

To find leaked pages the checker has to collect every page some structure owns. It then compares that set against the used pages. Internal files such as the system directory, the table list and the sessions file are page chains linked through `InternalPage::Link()`. Today the transacted access file only exposes reads that are bounded by the stored size. A file that has shrunk keeps its pages linked past that size, so a size-bounded walk would wrongly report those tail pages as leaked. I will walk the chain itself, from `startPageNo_` until the link goes negative. A seen set stops the walk if a corrupt chain loops back on itself, so the checker never hangs. The callers in the directory and the table list pass session -2 and `checkCurrent` true.

On the direct access file, `IsByteLocked` goes through `IsPageRegionLocked`, which may take the lock in order to test it. For a read-only check I want a query that leaves locks alone. I will add a byte peek and a whole-file peek, the latter at offset 0 of the start page. Both forward to the page manager's new `PeekPageByteLocked`. Tests should cover a shrunk file whose tail pages are still counted, a cyclic chain that terminates, and a peek that leaves the lock state unchanged.